The per-site verdicts of a group command are often wrong. One status that differs from the command is taken as final, even though a controller can take a moment to settle. A write queued while a site's link is not granted still counts as sent. A site that comes back later can look restarted or applied when it never was. A late reply to a poll made before the write is read as the answer. A single site can get a different verdict than it gets beside a silent one. Verdicts should rest only on what happened after the write actually left, so the tally can be trusted.

Today the tally decides a site the moment a status comes back. In `tallyOfAGroupCommand` I expect 10.0.0.3 and 10.0.0.4 both to be counted "not applied, the status shows otherwise" right after the first check. The thrown-away write to 10.0.0.4 is sent once more and then judged on that status too. That is hasty. A controller that shows otherwise on the first status may still be moving toward the command. The write to 10.0.0.4 never left, so its status says nothing about the command at all.

The root cause is that the tally has no idea when, or whether, a write left the wire. It also cannot tell which poll a reply answers. The link side is changing so that controller writes leave only on a granted link. A waiting write reports `Pending` and can be withdrawn. The connection interface gains write evidence, recent trusted statuses and a cancel call. The tally keeps a bounded set of statuses and gains a settle wait. Its overall end timer now runs to twice the site's final wait plus a second, because each site's own wait now ends first. In this test file I rewrite the expectations to match, and I add tests for each failure the reasoning above names.

For the group tally, I want a status that shows otherwise to leave the site waiting: 1 confirmed, 0 not applied, 3 waiting. After `CCommandTally::kAskAgainMs` plus a margin, 10.0.0.3 should have been asked twice. 10.0.0.2 answered nothing, so it is asked once and nothing settles. 10.0.0.4's write is queued once more on the granted link, two sends in total. At `Finish` the bar and log read 1 confirmed, 1 not applied, 2 not answering, and 10.0.0.4's history becomes "no reply" rather than a false "not applied". I considered making the first status final and only ignoring writes that never left. But that still misjudges a slow-settling controller, so asking again matters.

Against the simulator I add a restart case. The controller goes silent and ignores writes. Its link is dropped and is being retried but not granted. A command 422 is sent and the controller speaks again 1.5 s later. A link granted again after the command must not read as a restart. The sim should show zero restarts, and the site should be not applied, because it answered after the write and kept its link. A second sim case pins down the late reply. The controller is slow, with 2000 ms of delay. It is polled while power shows on and then switched off by hand. The stale reply arrives after the write left. The verdict must be 0 of 1 confirmed and 1 not answering, with exactly one write (request 0x1A) on the wire. I need `link/OrvenFrame.h` for `DEF_ORVENX_PWR_SYSTEM`.

With the fake links, a data-driven test checks one thing. A "late" site that shows the command only on a status after the first answer to the write is confirmed both alone and beside a silent site. The expected texts are "1 of 1 confirmed, 0 not applied, 0 not answering" and "1 of 2 confirmed, 0 not applied, 1 not answering". Another test covers an ungranted site. The other site confirms within a second while the tally is not final. When the wait ends, the text is 1 of 2 confirmed and 1 not answering. Exactly "10.0.0.1:cancel 1" is recorded, and no status is ever asked of 10.0.0.1.

Each new test resets the waits with `SetWaits(0, 0, 0)` afterwards. The sim tests also reset the view and stop the sim, so later tests keep their defaults. `SetWaits` probably needs a default for the new settle argument so that these three-argument calls still compile. I still need to check that.